Match text in a text fragment is turned into query-string syntax, so its words can be read as syntax. Leading "-" and "+" get dropped, and wildcards, fuzzy marks, boosts, groups, field prefixes, quotes or the words AND/OR/NOT may change the query. Match words should always be searched literally, byte for byte.

Today fragToQs copies the match text, runs sanitize over it and splits it on spaces and tabs. It joins the words with an explicit AND or OR. The existing test shows "-a +b" coming out as "(a AND b)", so the marks are simply lost. Other syntax such as "*", "~", "^", "(", "|", ":" or quotes probably passes through and is parsed as query syntax. So is an uppercase AND, NOT or OR among the words. I want to stop stripping and escape each word instead, through a shared helper appendQsWord. Then "-a" becomes \-a, "ba*" becomes ba\*, and operator words get a leading backslash. Lowercase "or" stays as it is.

Escaping alone is not enough, because the parser's readWord drops the backslash and forgets it was there. Its word handling then still takes the last "~" as fuzzy and a trailing "*" as a prefix. So readWord has to record the last unescaped tilde and whether the final byte was escaped. The word handling uses that tilde position, and it skips prefix detection when the star was escaped. Tests should pin the exact escaped strings for marks, special characters and operator words in both AND and OR modes. On the parser side, a test should check that escaped marks stay in the word text with no fuzzy and no prefix, and that an unescaped "ba*" is still a prefix.